When the lowest buckling root cannot be bracketed by the half-wave count, the analysis quietly falls back to an uncounted stepping scan. The scan can miss or misplace roots and still report a result as if it had been certified. This happens when a step is too long for its stiffness, or when the load is past the count's limit. In those cases the analysis should stop with a clear "uncounted" outcome instead of producing an unverified answer.

Today counted_lowest computes the count's end with counted_end and builds a RecordSearch up to that end, or up to XPOCZ if the end does not exceed it. It takes cs.root(1) only when end > XPOCZ. If the root came back uncounted, or the end did not exceed XPOCZ, it runs FALSI over XPOCZ..xkon with step XKROK and tolerance DOKL. It then returns whatever that scan finds, throwing only on non-convergence. That fallback is the problem. A regula-falsi scan with a fixed step can step over close root pairs, so it certifies nothing, yet the caller cannot tell its answer from a counted one.

I am replacing the fallback with a throw of Stop(stops::kUncounted) in two cases. The first is when r.uncounted is set. The second is when no root was found and end < xkon, meaning the count stopped short of the requested range, so "no root" is not established up to xkon. When end reaches xkon and nothing is found, return false stays correct. When end ≤ XPOCZ, r is a default CountedRoot, probably with found false, so the throw fires whenever xkon lies beyond end. The stops::kUncounted constant probably has to be added next to kNoConvergence, and callers that catch Stop need a look. Tests should pin down three things: a too-long step throws kUncounted, a count cut short before xkon with no root throws, and a full-range count with no root returns false.